When a record check fails because a component is missing, the error block is probably logged beside the program's own files. In a packaged installation the program folder is kept apart from the data and may be read-only. The log belongs in the data folder, and nothing should be written into the program folder.

The test recordCheckWithoutComponent shows the failure box with the " ERROR" title and the vbCritical icon, and the text starts with frmMain::readFailureMessage. Today the test runs with the program and the data in one place, so it cannot tell where error.log ends up. I suspect the logging path is built from the program folder, which in a development tree happens to be the same folder as the data. I still need to look at the logging code to confirm that and point it at the data folder. The fix belongs where the path is chosen, not in the test.

For the test, I put the program files in their own QTemporaryDir through setProgramFolder before frmMain is built, as in the packaged layout. Inside the failureShown check, which runs for each failure, I verify that no error.log exists in that folder. The title, icon and prompt checks stay as they are. One edge case is a read-only program folder, where writing there would fail without any sign.